Every component editor window (FIR design, signal generator, spectrum pages, time analysis, the signal input dialog) builds its own "Save settings..." and "Load settings..." menu entries and its own save/load handlers. The code is duplicated across forms and has already drifted: the spectrum form writes its own append prompt, and the time analysis form never offers to keep existing templates. All editors should get these two menu items and the same save/load behaviour from the common editor base, so they act the same everywhere.

Today TFIRDesignForm adds a separator and then Save1/Load1 actions to WindowEditMenu() in its constructor. Its SaveClick calls SaveTemplates on Filter(). Its LoadClick calls LoadTemplatesKeeping with Filter()->Filters() and the question "Append existing filter templates?", then calls UpdateControls(false). The signal generator form is the same apart from using Sounds() and asking "Append existing signal templates?". The spectrum form does the append by hand with a TStringStreamList and a MessageBox. The time analysis form calls plain LoadTemplates. The signal input dialog adds its own Savesettings1/Loadsettings1 actions. All of this belongs in TComponentEditorForm. The base constructor creates FSave and FLoad after the separator that follows Dock and connects them to SaveSettings and LoadSettings. SaveSettings saves Component(). LoadSettings asks a virtual AppendableTemplates() for the template list. If it gets one, it uses the keeping loader with AppendTemplatesQuestion(); if not, it does a plain load. Then it calls UpdateControls(false).

In this file I delete the menu construction, both click handlers and the MtxTemplateFiles include. I override AppendableTemplates to return &Filter()->Filters(), or nullptr when there is no filter. The filter-specific prompt text probably needs to move into an AppendTemplatesQuestion override; I still need to check the header for that. The items now sit in the base menu section, not after this form's own separator, and the form still adds its separator before "View filter". Tests should check four things: the Save1/Load1 object names still exist, loading with existing filter templates still asks before appending, no filter means nothing happens, and the signal input dialog's renamed items stay reachable.